Several source lines in the page-number control run past the project's line-length limit, as do lines in other files. They are hard to read in narrow editors and side-by-side views. Rewrap them to fit the configured column width without changing what the code does.

The `LabelText` helper in the anonymous namespace is a one-line function body. In `CTMultiPages::paintEvent`, the `fillRect` call for a non-current page box holds the hover ternary on one long line. Both go past the column limit that the rest of the code keeps. Nothing is broken in behaviour. It is only layout, and the same kind of long line shows up in the skin generator, the GIF writer and the control tests. So I am treating this as a formatting pass across the tree, not a fix in one file.

I keep each change purely whitespace. I expand `LabelText` into a braced multi-line body and break the `fillRect` arguments after the first one, aligned under the opening parenthesis, which is what clang-format produces. I leave the one-line constructor alone because it already fits. No test needs to change. The existing page-label and paint tests should pass untouched, and that shows the rendering and label text are the same.